A store load caps the rows each stored sequence may declare, but only one sequence at a time. A damaged store with many sequences, each just under the cap, can still make a load build huge row tables. The total loaded across the whole tree should be bounded.

Right now StoredRowLimit in the handler code works out 2^20 plus eight per byte of the store, from the mapped length or the file length. LoadFromWalk and LoadOldLayout then compare one sequence's row count against that figure. Nothing adds the counts up, so every nested subview gets the full allowance again. I want one running count per load. The manager is the right owner for it: it already knows the strategy's length and sets _loadFailed, and LoadTree can reset the count. So I add AdmitLoadedRows, keep the total in an int64_t so adding many int counts cannot overflow, mark the load failed when the total passes the allowance, and drop NoteDamage and the limit helper from the handler.

Counts of zero or less are admitted without being counted. When an old-layout sequence is refused, I set its row count to 0 so it does not keep rows that nothing backs. NoteDamage probably has no other callers, but I still need to check. Tests should pin down three things. A tree whose sequences are each under the allowance but whose sum is over it must fail the load. A later LoadTree, such as a rollback, must start again from zero. A sequence refused in the old layout must end up with no rows.